Applying a template's item grids works only on a whole Album, and it always sets the album's template name as well. Callers that hold just an album attribute list and a photo list, either possibly null, need the same grid application on those lists directly, without going through an Album.

Today ApplyTemplateItems(Album&, ...) sets the template name and applies the album grid to album.propertyList() if it is non-null. It then takes album.photoList() and returns early if that list, or its PhotoPropertyList, is null. Otherwise it goes on to merge photo definitions from the photo grid. Everything past setTemplateName works only on the two lists, so the album itself is needed only for the name. I split the function at that point. The Album overload keeps setting the name and then forwards the raw pointers from propertyList().get() and photoList().get() to a new overload taking PropertyList* and PhotoList*. That overload holds the body unchanged. I avoid copying the logic so the two paths cannot drift apart.

The null handling has to stay exactly as it is. A null album list skips the album grid. A null photo list, or one with no PhotoPropertyList, returns after the album grid is applied. The header needs a forward declaration of PhotoList and a short comment saying either pointer may be null. A test should call the new overload with each pointer null in turn. It should also check that the Album overload still sets the template name and applies both grids as before.